The lobby process test starts gorse straight from the build folder. That game, and the lobby it reopens when it ends, keep their files beside the program they run from, so the test writes into the build folder and can meet files left by earlier runs or by other tests. The test should run the game from a folder of its own, as the other process tests now do.

Today the lobby test builds its `Lobby` with the bare name "gorse". The launcher lambda turns that into a `Program`, and `Program`'s constructor always starts `binDir() + '/' + name`. So the game, and whatever it writes beside itself, lives in the build folder. The other process tests are moving to a shared `GorseCopy` helper: one for the gorse program test, and one that replaces the hand-rolled `AnnsCopy` copy. This test should use it too. I create a `GorseCopy`, assert `isValid()`, and hand `gorse.program()` to the `Lobby` as the program it starts.

That path is absolute, so `Program` has to accept it. The alternative would be a second constructor or a separate struct. A smaller step is to check `QDir::isAbsolutePath(name)`: start the path as given when it is absolute, and keep prefixing `binDir()` for bare build names. Existing callers such as the lobby binary itself keep working unchanged, and I update `Program`'s comment to say it takes a name or a path. The copy must outlive the game process. Declaring it before the lobby means it is destroyed after the lobby, but it comes after the `unique_ptr<Program>`, so it is destroyed before that. The test should still pass through its join-and-reopen flow. It should also show the copy is valid before it starts, so a failed copy is not mistaken for a lobby failure.